Icons in the UI come from several separate per-area glyph sets: one for timeline cards, one for memo cards, one for the composer. The same symbol ends up defined more than once, and the names drift apart between sets. Every widget should draw its icons from one shared catalogue, so a glyph is defined once and looks the same everywhere, with no change to what users see.

The timeline card helpers currently depend on a timeline-only icon set. `TimelineCardParts::iconLabel` takes a `TimelineIcons::Name` and renders through `TimelineIcons::pixmap` at the parent's device pixel ratio. `mediaKindsRow` builds its table of media kinds from that set as well: image, videocam, mic and insertDriveFile, each paired with a check on the matching memo path list. Calendar event bodies and link cards have their own `MemoGlyphs`, and the composer has `ComposerIcons`. I am folding all of these into one `Icons` namespace. Leaving a timeline-specific wrapper around the shared set would keep the duplication going, so I am not doing that. The header declaration and the definition here both move to `Icons::Name`, and rendering goes through `Icons::pixmap` with the same size and ratio arguments.

Some names differ between the old sets. The generic file glyph in the shared catalogue is called `fileFilled`, not `insertDriveFile`, so the file entry in the media row needs that name. It should be checked that `fileFilled` really draws the same filled-document shape as before. Otherwise the media row changes appearance without anyone meaning it to. The other three names carry over unchanged. Any other callers of `TimelineCardParts::iconLabel` still passing `TimelineIcons::Name` have to be moved over too.

A test should pin the media row behaviour. A memo with only files gets exactly one icon. A memo with every kind gets four, in the order image, video, audio, file. A memo with no media gets none.